The peak-reduction functions (KRReducePeaksInt8, Int16, Int24 and Float) and many other signatures across the tree are wrapped by hand in a style the project's formatter does not produce. Running the formatter therefore rewrites files that nobody touched, which buries real edits in noise. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now each of the four definitions keeps every parameter but the last on the first line and pushes `KRAudioCacheLine& line` onto its own continuation line. The formatter lays them out differently. If the whole signature fits within the column limit, it stays on one line. If it does not fit, the formatter breaks right after the opening parenthesis and keeps all the parameters together on one indented line. KRReducePeaksInt8 is one character shorter than the others, so it just fits and becomes a single line. Int16, Int24 and Float are all the same length, run one character over, and take the break-after-paren form. The mismatch is simply the hand wrap disagreeing with the configured style; nothing functional is wrong. I could loosen the formatter settings to accept the current wrapping instead. But the same reflow is being applied to the header declarations, the audio-unit renderers, the tests and the drawer. Following the formatter everywhere is the consistent choice.

The declarations in the header need the same treatment, though there KRReducePeaksInt8 also takes the break-after-paren form rather than reading like its one-line definition. Only whitespace changes, so the parameter types, names and order must stay identical to the declarations. The `reduce<T>` calls inside the bodies stay as they are. No new test is needed. The existing reduction tests should pass unchanged, and a formatter check over these files should come back clean.